When the library store is bad and start-up is refused, the test checks that the store file and the files under the home folder stay untouched, but not the user's settings. A refused start should change no setting, and the test should prove it.

The parameterised BadStoreTest builds a broken store, records its bytes and the file list under testsupport::homePath(), then tries to start up with 0, 1 and 2 checks asked. Afterwards it compares the store bytes and the file list, dropping version.plist. A refused start could still write to platform::UserDefaults, for example a remembered library location or a flag, and nothing here would notice. The settings file may even sit outside the home tree, and a change to its contents would not alter the file list anyway.

I want a byte comparison of the settings file before and after. UserDefaults may hold changes in memory, so comparing the file alone could miss them. I will call synchronize() and then read filePath() each time, and keep that in a small helper used at both points. The assertion message should say that a refused start changes no setting. If the start code does write settings today, this test will fail, and that code will need fixing elsewhere.